The simulator test for keys pressed during the spoken introduction has a gap. By default the introduction ends at 4000, which is itself a point on Timer1's 500 ms grid. So the test cannot tell two cases apart: later ticks staying on the grid counted from the window's creation, or later ticks being re-based one interval after the late tick. I want the test to make the introduction end between grid points. It should then show that the buffered keys still come first, in order, and that one overdue tick fires at once. After that, ticks should return to the original grid. This matters because it is the timer behaviour the game is meant to reproduce.

Today the test runs the default scenario. It expects the two Left keys, with their cues, and then the tick, all at 4000. It also asserts that the second tick is at 4500. Because 4000 lies on the grid, a timer that restarted its interval from the late tick would also give 4500. The assertion proves nothing about the grid holding. The old comment's claim that "eight missed deadlines make one tick" is also only loosely checked.

My fix is to make the introduction's synchronous part end off the grid. I lengthen its first sound, "\sonidos\intro\arch 1.wav", to 1100 ms in the simulator script, so the loop is held until 4100. That point falls between 4000 and 4500. A comment above the test will say that the grid starts with the window at 0. The expected key lines, cues and tick then all move to 4100. I considered shifting the keys or the `until` bound instead, but neither moves the introduction's end, so neither exposes the difference.

The test should pin down four things. First, the order at 4100: key, `izquierda.wav`, key, `noCarrilIzquierda.wav`, then the tick. Second, that every deadline missed during the wait collapses into that single tick. Third, the first four ticks exactly: 4100, 4500, 5000, 5500. That would catch both duplicate catch-up ticks and a re-based 4600 or 5100. Fourth, the existing check that the first obstacle comes in the lane the player moved to should stay. I guard each slice with an ASSERT_GE on its size, so a short run fails cleanly rather than indexing out of range. If the tick sequence fails, the timer code likely resets its next deadline from the late tick rather than the grid. That would need a look rather than being assumed correct.